When two inputs are joined, each source keeps a reader thread that fills a packet queue ahead of the writer. The queue currently allows up to 512 packets or 32 MiB per source before the reader blocks. That is far more memory than interleaving in time order needs, and it multiplies with every join in progress. Every push and pop also wakes everyone through a single shared signal, which causes needless thread wake-ups. Queued memory per source should be much smaller, and the reader and writer should wake each other only when one of them is actually waiting.

In SJoinSource the reader thread, readAll, pulls packets of the copied stream and pushes them onto a deque. It blocks on one condition variable, changed, while the queue holds kMaxQueued packets or kMaxQueuedBytes bytes. The writer side waits on the same variable for a packet or for readEnd. After every push and every pop the code calls notify_all. That wakes the other side even when it is not waiting. The limits are 512 packets and 32 << 20 bytes. The writer only needs enough lookahead to compare timestamps with the other input, so that much buffering per source is wasteful. I plan to cut the limits to 16 packets and 4 << 20 bytes.

I will split the single variable into two. spaceFree is what the reader waits on when the queue is full. dataReady is what the writer waits on when the queue is empty. A full() helper holds the size-or-bytes test, so the wait predicate and the writer's check read the same condition. Each side has a single waiter, so notify_one is enough.

The writer can only be blocked when the queue was empty, so the reader signals dataReady only when a push makes the size 1. The reader can only be blocked when the queue was full, so the writer records full() before popping and signals spaceFree only then, after unlocking. I considered keeping one variable and only tightening the notifications. With two parties waiting for different things on one variable, a notify_one could wake the wrong side, so two variables are clearer.

Edge cases need care. At end of input or on a read error the reader must still wake a waiting writer; notify_one on dataReady does that. The destructor sets quit and must wake a reader blocked on spaceFree; the waiting writer is the destructor's own thread, so dataReady does not matter there. A byte-limit full state counts as full too, so one huge packet still leaves room to pop.

A test should join two inputs whose packet interleaving needs more than a few packets of skew and compare the output with packetList (now shared in the test helpers). It should also cover EOF and error on either side, and early destruction while the reader is blocked.